When the program is installed somewhere the user cannot write, such as a system folder, its settings cannot be saved. Today the default settings file is always chipfeed.xml next to the executable, so window placement and port mappings are lost. The default file should move to a per-user folder under ~/.config when the executable's folder is not writable. The user should be told where the file lives. A logo kept beside that file should be found first. An explicit settings file named on the command line should keep working as it does now.

Right now TLoaderSettings::PathOf returns the given file when the user names one. Otherwise it builds chipfeed.xml inside QCoreApplication::applicationDirPath(). Write and StorePortMapping then write straight to that path. For an installed copy the executable's folder is usually read-only, so saving fails or is reported as read-only every time. I want the default folder to come from SettingsFolder in settings_location, which takes the executable's folder and probably falls back to a folder under ~/.config. That keeps the choice in one place that --help can share, since it prints where the settings file is. An explicit path stays exactly as given.

The ~/.config folder may not exist yet. So before each write I call MakeSettingsFolder on m_path's parent, in both Write and StorePortMapping. Write has a comment saying the folder is made on the first save. Creating the folder in Load instead would leave an empty directory behind for users who never save. For an explicit file the call is probably harmless, because the parent already exists, but that needs a check. I also record m_inConfigFolder: it is true only when no file was named and the chosen parent differs from the executable's folder. The window uses it to log "Settings file : <path>", so a user who looks beside the executable is not puzzled. The class also needs a Path() accessor so the logo lookup can try the settings folder before falling back to the executable's folder.

Tests should pin down that --help ends with the settings file's full path and leaves the settings bytes untouched. A writable executable folder should still use chipfeed.xml beside it.